Parsing each vCard from a PBAP phonebook pull copies every unfolded line into its own std::string before validation and document building. Large phonebooks pay for these allocations. Card lines should be read as views into the original text, with the same parsing results as today.

Today parseCardText calls vcard::splitCardLines, which returns a vector of owned strings. Each piece is cleaned by dropping the group prefix and the folding breaks, and lines starting "FN:" get their escaped commas and semicolons rewritten. validateCard, getVersion and buildCardDocument all take that vector, and getVersion even returns a fresh std::string. The lines module is moving to a CardLines object that owns the card's text and exposes views, probably copying only the lines that need cleaning. So the parser header should take that view type (vcard::Views, aliased privately as Lines) in all three helpers, and getVersion can return a string_view into a line.

That returned view is only valid while the CardLines in parseCardText is alive. validateCard compares it right away, so this holds, but any other caller needs a look. The version checks against "2.1", "3.0" and "4.0" must behave as before. Tests should pin down the split results: folding, bare CR or LF input, and FN unescaping. They should also check that validation still rejects a card with a missing VERSION or FN, or a missing N in a card whose version is not 2.1.